Where an array reference must be dropped, the code calls the output-slot accessor and ignores the pointer it returns. This reads like a mistake and hides intent. The wanted outcome: releasing a held reference reads as a plain release, and the dictionary wrapper no longer knows about documents.

Today ArrayReference::out() releases the held ref, nulls it and hands back its address. In updateArchive, when SetArrayEntry fails, and in RecordLookup when GetArrayEntry fails, record.array.out() is called only for that release side effect. It works, but a reader will likely take it for a forgotten output argument. I'll split the release into its own reset() on ArrayReference. The destructor and out() both call it, and the two failure paths call it directly. For symmetry, DictionaryReference gets an out() too, replacing takeCurrentDocuments. RecordLookup then fills the dictionary through gDocumentSuite->GetDictionary itself.

While in updateArchive, I'll bind machineIdentifier() to a named local before passing c_str(). The temporary was already valid for the full expression, so this is only for clarity. A test should check that a failed SetArrayEntry leaves record.array null and that nothing is released twice.